The label tests do not pin down how meta captions are clipped. Nothing checks that a row taller than the label, or a wrapped row with only partial room at the bottom, is left out rather than drawn cut in half. The ellipsis case uses a paragraph so short that it never overflows, so it cannot show that the ellipsis cuts the text short inside the label. The bad-metacaption checks also sit in a separate small test. I want these clipping rules covered, and the related label tests folded together, so regressions in row fitting and ellipsis truncation get caught.

Right now one test sets a three-block caption and checks that an empty meta caption ("[]") and a truncated JSON one leave only the green background, 200 × 40 pixels of it. A separate test checks that meta words sit side by side in their own colours and cells. The multi-line test checks that words wrap into three rows and that a second paragraph with no room is not drawn. With the ellipsis on, that second paragraph's red starts to the right of the blue. None of this tells whether a row is dropped whole or painted in part when it does not fit. The ellipsis check also passes whether or not any truncation happens, because "██" in red easily fits in 300 pixels.

I'll fold the bad-caption checks into the words test as a loop over the two bad strings, since both cases expect the same all-green result. After the merge, the three-block caption from the bad-caption part would still be set when the meta words are drawn. That could add colour to the pixel counts that the second half never expected, so I clear the caption before setting the real meta caption. That keeps the second half in the same state it had as a standalone test.

At the end of that test I shrink the label to 200 × 8 and set a single default-coloured "██" word. The cell height check already shows a row is shorter than 40, but nothing in it shows a row is taller than 8. I expect no blue at all, which means the row is left out and not clipped to the top 8 pixels. In the multi-line test, once I know the row height h, I make the label 2h + h/2 tall. Then I check that the band from 2h down through the half-row holds no blue, so the third row is not drawn in part.

For the ellipsis, I make the red paragraph sixty blocks long so it has to overflow 300 pixels. Without the ellipsis the existing check still holds: no red, because the paragraph has no room. With it, I keep the check that red starts after the blue. I also require red.right() to be less than 299 − BlockWidth()/2, so the red run stops at least half a block short of the right edge, leaving space for the ellipsis inside the label. The half-block margin is meant to allow for rounding without letting a run that reaches the edge pass.

These are test-only changes. The fixture helpers (Blocks, BlockWidth, MultiLine, CountColor, ColorBox) seem to cover everything needed, but I still need to check that BlockWidth matches the cell width of one "█" in the label's font. If the renderer currently clips rows rather than dropping them, these new checks will fail and point at the paint code. That is the point of writing them.